Draining a child's stdout pipe to completion only happens inside command_stdout today, so any other caller that needs all of a pipe's output must copy that EINTR-aware read loop by hand. We want that drain-and-close behaviour available on its own, declared in the header.

Right now command_stdout spawns the child with stdout piped and then reads child->out in 64 KiB chunks. It appends whatever arrives, retries when read fails with EINTR, and stops on end of file or any other error. After that it closes the descriptor, waits for the child and checks the bytes for valid UTF-8. That loop is generic pipe handling, and nothing in it depends on spawning. Other places that hold a read end probably want the same behaviour, and copying the loop risks versions that forget EINTR or leak the fd.

I'll lift the loop into read_to_end(int fd), which also takes ownership of the fd and closes it, and declare it in the header next to command_stdout. Leaving the close at the call site would have been the other choice, but then every caller has to remember it. command_stdout keeps its order: read, close, wait_exit, UTF-8 check. A test should check three things: output larger than one buffer comes back whole, an empty pipe gives an empty string, and the fd is closed afterwards.